Requests arriving as JSON (stdio lines and web view request bodies) can nest arrays and objects without any limit. A line of tens of thousands of brackets is built in full and then copied and written back. Nesting should be capped at a fixed depth so that such input is refused early. The answer should be a clear message saying nesting is too deep and naming the limit, and ordinary invalid JSON should keep its existing message.

Right now `parseJson` drives `Json::sax_parse` through the `Builder` SAX handler, which pushes a `Frame` for every `start_object` and `start_array` and never checks how deep it is. On failure it returns a discarded `Json`. Callers can only test `is_discarded()`, so every failure turns into the same "请求不是有效的 JSON 对象". To bound depth, I check `frames_.size()` against `kMaxJsonDepth` before pushing a new frame. When opening the level would exceed the bound, I set a `tooDeep_` flag and return false. That stops the SAX parse at once, so an input that is deep and also unfinished is refused for depth before the parser reaches the missing brackets. A discarded sentinel cannot carry a reason, so `parseJson` now returns `Result<Json>`. The error is the depth message when the flag is set and the old message otherwise.

The return type changes, so both callers must change: the stdio loop and the URI-scheme handler. Each forwards `parsed.error()`, and the stdio loop still uses the old text for a value that parses but is not an object. Tests should cover arrays and objects exactly at `kMaxJsonDepth`, which are accepted, and one array level more, which is refused with the depth message. They should also cover deep nesting hidden inside an `id` or inside `args`, and a deep but truncated input that gets the depth message rather than the generic one. The existing tests need `ok()` and `error()` in place of `is_discarded()`.